The printer store tests check that a save killed partway leaves a pair holding the old value or the new one, but nothing covers a read made while another process is saving. The printer driver reads the papers in one program while the interface saves them in another. If a read landed mid-save, the driver could get an empty, partial or mixed paper list. We want a test where one process saves a pair over and over while another reads it, and every read returns either the old papers or the new ones, whole.

The existing kill-at-every-save test covers crash atomicity: a child process is killed at each registry write, and the pair it leaves holds old or new data. It runs one process at a time, though. It says nothing about a reader in a second process seeing the pair while a writer is between its steps. The papers pair is a good case because it spans six rows in two chunks, so a torn read would show up as a mismatch against both expected contents.

I'll reuse the self-spawning pattern the file already relies on. The parent test calls `hxt::test::StartSelf` with a side test name, an environment variable carrying the sandbox root, and a log path. The side test, `PrinterStoreSide.SavesAPairOverAndOver`, skips unless that variable is set. When it is set, it points the sandbox at the root, opens the "HXT" printer and saves `PDI_PAPERDATA` a fixed number of times, alternating `Contents(..., k % 2)`. A second process is needed, not a thread, because the real cross-program case is what matters. A thread would probably share in-process state and could hide real file-level tearing.

Before starting the saver, the parent seeds the pair with the "before" contents. It then reads in a loop while `waitpid(..., WNOHANG)` reports the child still running, and counts reads and bad reads. It reports only the first three bad reads in detail so the log stays short, and gives the overall count at the end. A 120-second deadline keeps a hung child from hanging the suite: on timeout the parent kills it with SIGKILL, reaps it and fails. Once the loop exits normally, the child's exit status must be a clean 0, since an ASSERT failure inside the saver would otherwise go unnoticed. The final value is checked too: after `kSaverSaves` alternating saves, the pair must hold `after` when the count is odd and `before` when it is even. With 40 saves, the last save, k = 40, writes the `k % 2 == 0` contents, so the pair ends as `before`. That catches a saver whose last write was lost.

There are edge cases. The loop may read zero times if the child finishes very fast. That still passes, but it proves little, so the save count should be large enough for overlaps to happen. The loop condition checks the deadline after `waitpid`, so I check `now() >= until` afterwards to tell a timeout from a normal exit. `status` is only meaningful once `waitpid` has reaped the child.

I need `<sys/wait.h>` for `waitpid` and its macros, and `<chrono>` for the deadline. Whether the store's save path actually guarantees atomic replacement against concurrent readers is still to be confirmed. If it doesn't, this test will surface it, and the store code will need work rather than the test.